The menu bar tests leave two user-facing behaviours unchecked. The first is the timer that expands a popup's hidden commands when the mouse rests on the open popup's button. It should run only while the mouse is over that button, only when the bar has hideable commands, never on the oldest systems, and never after the popup closes. The second is keyboard travel inside a real popup. Right should move on to the neighbour's popup, and Escape there should close it, leave that button hot and send no command. A regression in either would go unnoticed today.

The window-level menu bar tests drive popups through a test subclass, `TestMenuBar`. It probably replaces the real popup with a `whileOpen` hook that runs callbacks while the bar believes a popup is open. That covers mouse chaining between buttons well. It says nothing about the expand timer, because nothing outside the class can see whether that timer runs. It also says nothing about what happens when a genuine popup menu receives keys. So the first thing I need is a read-only accessor on the bar, `IsExpandTimerRunning`, reporting the existing `m_bExpandTimerRunning` flag. Then a test can observe the timer without reaching into private state or waiting for it to fire.

For the timer I want one table-driven test, because the interesting variable is the set of conditions, not the sequence of events. There are three cases. With a hideable command, here `ID_MB_CLOSE`, the timer must run while the mouse is on button 0. It must stop once the mouse moves off the bar. Without hideable commands it must never start. With `m_bWin95` set it must never start either. Each case builds its own `TestMenuBar` on the fixture frame, so that adding hideable commands does not leak into the shared bar. Each case also resets `ToolkitData().m_bWin95` to 0 afterwards, because that is global toolkit state and would poison later tests.

Inside the open popup, I feed the bar synthetic `WM_MOUSEMOVE` messages through `OnMenuInput`, the same path the menu filter uses, rather than posting real mouse input. The position comes from the centre of the item rectangle, or a point well off the bar for the "off" step, converted to screen coordinates as the filter would deliver them. After `TrackPopup` returns, the timer must be stopped whatever happened during the popup. I assert that for every case, since a timer left running after the popup closes is the failure most likely to go unnoticed.

The keyboard case cannot be faked with the hook. The point is that the keys the user presses really pass the input filter while the system's modal menu loop runs. So I use a plain `CTkMenuBar`, and hide the fixture's bar so that layout and hit testing belong to the real one. The only way to act inside the modal loop is a timer on the frame. `SetTimer` takes a plain callback, so the fixture keeps a static pointer to the running test. On each tick the callback records which popup `GetTrackingState` reports as open. On the first tick it posts Right; after that it posts Escape and kills the timer once two observations exist. This lives in its own fixture class in a fresh anonymous namespace, separate from the mouse tests.

The test should pin down the observed popups {0, 1}. That proves Right moved on rather than closing or staying put. After the loop ends, the bar should be in `kTrackHot` with hot index 1, so Escape closed only the popup and kept the keyboard focus on the neighbour. The frame must have received no commands. The edge I worry about is timing. The tick interval is 150 ms, and the callback depends on a tick arriving after each popup is up. I kill the timer again after `TrackPopup` returns, in case the loop ended early, so it does not fire into later tests.

Alongside this, the MDI tests get a subclass that records system-menu requests instead of opening them. The icon press path now bumps `nSkipConvert` so the owner-drawn menus leave the system menu alone. That belongs with the system-menu behaviour rather than with these tests, but both lean on the same idea: make modal menus observable without a person at the keyboard.